On x86-64 the byte scans always take the SSE2/AVX2 path. The plain C++ byte-at-a-time path that every other architecture runs is therefore never built or tested here. I want a build option that makes x86-64 use the portable scans, so that path gets exercised.

Right now QM_LANES_X86 is defined whenever the compiler targets x86-64 with SSE2 under GCC or Clang, and that pulls in immintrin.h and the vector scans. The plain scans only compile where that condition fails, which means other architectures. On the machines where we develop and run CI, that code is dead weight. A regression in it would only show up on some other processor. The simplest lever is the same preprocessor gate: adding a !defined(QM_PORTABLE) term makes x86-64 fall through to exactly the code other architectures get. That beats a runtime switch, because the lanes::avx2 check only picks between SSE2 and AVX2 and never reaches the scalar code.

The header comment should say that the scans are byte-at-a-time C++ everywhere else and that QM_PORTABLE forces that on x86-64. The build system probably needs an option with that name that defines the macro, and ideally a CI configuration that uses it. The decoding tests no longer loop over kernels; they cover only in place and copied. So the portable build's value comes from running the whole suite with the macro set. With QM_PORTABLE defined, the tests should pass unchanged.